The ActivityEntry header does not match the project's automatic formatter. The trailing comments on the static Kind helpers are aligned to the wrong column, and the full constructor is wrapped earlier than the line width allows. Every formatting run therefore rewrites the file. The header should already be in the formatter's output, so that runs leave it alone and real edits are easy to see in review.

Right now the four static helpers, rawValue, kindFromRawValue, icon and color, carry trailing comments padded a few columns further out than the formatter's alignment puts them. The seven-argument constructor breaks after title, even though detail still fits on the first line. Nothing changes in behaviour. The problem is only that running the formatter keeps producing these edits, and nearby files (the implementation's switch cases and initialiser list, and the test files' includes and long conditions) are being reformatted in the same pass.

I'll take the formatter's output exactly as it comes instead of tidying the lines by hand, because a hand-aligned version would just drift again on the next run. The declarations, the comment text and the argument order stay the same, so callers are unaffected. The test is simply that the build still compiles and that running the formatter over the header afterwards leaves it untouched.